Today the command line only knows help, version and Qt's own options, so there is no way to start a networked game without clicking through menus. I want to be able to launch the program already hosting a table on a given port, or already joining someone else's table at an address and port, optionally giving the six-digit table code. Bad input should be refused up front with a one-line usage error and the usual usage exit status: a port outside 1–65535, a malformed address, a code that isn't six digits, hosting and joining at once, or joining without a code.

Right now ReadCommandLine registers help, version and the list of Qt options. After handling those it returns a default CommandLineAnswer, which means "Play" with nothing else. The answer struct is getting fields for a host port, a join host and port, and a table code. main now keeps the answer and hands it to StartProgram, which passes it to the window's StartNetworkPlay. So the parser needs to fill those fields, and it has to reject bad values itself so the window never sees a half-valid request.

I'll add three value options: --host PORT, --join ADDRESS:PORT and --table-code CODE. Mistakes should print the way the existing usage errors do. That means a CommandLineAnswer with Action::Print, the program name followed by ": " and the message, and kUsageStatus. A small lambda keeps each check to one line. Port parsing goes through toUInt, and the value must lie from 1 to 65535. I use 0 as "invalid", and that is also what the struct means by "don't", so one check on 0 covers both.

For --join I split at the last colon, not the first, so an IPv6 address works. The IPv6 form is written in brackets, such as [::1]:47777, and I strip the brackets if both are there. If the colon is missing or sits at position 0, the address is empty and the port is 0, and the value is rejected. A bare IPv6 address with no brackets would split at its own last colon. That might accidentally parse, so the comment should tell people to use brackets. I won't try to resolve or validate the address here; that belongs to the network code when it connects.

The table code is checked against an anchored regex of exactly six ASCII digits. I store it as std::string because the struct declares it that way. Hosting without a code is fine, since the struct says an empty code means a fresh one is drawn. Joining without a code is an error, because the guest has to offer one. --host together with --join is refused before anything else. --table-code on its own, with neither host nor join, is accepted and just sits in the answer. That is probably harmless, but it's worth a look in how StartNetworkPlay treats it.

Tests should cover the following. --host 0 and --host 65536 are rejected, and 1 and 65535 are accepted. "--join [::1]:47777 --table-code 123456" should give joinHost "::1" and joinPort 47777. ":47777" and "host" with no port are rejected. Codes "12345", "1234567" and "12a456" are rejected. Join without a code is rejected, and host plus join is rejected. Every rejection should use the usage status and start with the program name. A plain run should still return Play with all network fields empty or zero.